The gift-exchange tests only work on the embedded SQLite database. They build their expected strings with SQLite-only SQL: `group_concat`, `||` concatenation, and SQLite's habit of printing real numbers as "1.0". They also force failures with SQLite trigger syntax.

We want the same checks to run unchanged when the suite targets the server database, so that exchange saving, editing and deleting are verified there too. The tests must keep checking exactly the same things as before: record contents, stock and points, and that a failed action leaves everything untouched.

Today these tests inspect the database through single scalar queries that glue everything together in SQL. `Shop::state()` concatenates four subqueries with `||` and `group_concat` into one string. The stored-value test does the same for its "others" snapshot. The duplicate-record check concatenates six columns per row and joins rows with '|'. The all-or-nothing test installs triggers written as `create trigger ... begin select raise(abort,'磁盘已满'); end`. All of this is SQLite dialect. The expected values also bake in SQLite's text form of reals ("1.0", "30.0"), which a server would not reproduce.

The root cause is that the formatting happens inside the SQL. I want the SQL to return plain columns and let the test database helper render them: cells joined with a separator, rows joined with '|'. The same helper already needs to exist for other test files moving the same way, so reusing it keeps one rendering rule. Under that rule whole numbers print without a trailing ".0". That is why the expected record string becomes "123,A,2026-12-12,1,30,收银员" twice. I could instead try to keep `||` and cast around number formatting per dialect, but that spreads dialect knowledge into every assertion. Rendering in C++ is simpler.

`group_concat` never promised an order. Now that rows come back through a normal query, I add an explicit `order by` everywhere: `hykh` for member tables, `id` for goods and for the exchange records. The two identical records stay distinguishable only by position, so `order by id` matters there. The record summary in `state()` becomes one row of `count(*)`, `total(sl)`, `total(dhjf)`. These give zero rather than null on an empty table, which is what the old `coalesce(sum(...),0)` was for. The `total()` choice should still be checked against the server engine. `onlyRecord()` gets a column alias on `max(id)`, probably so the result column has a stable name on every engine.

The failure injection is the awkward part, because trigger syntax differs per engine. Rather than keep raw trigger text in the test table, each case names only the event: "insert", "update" or "delete". A helper on the test database then installs a refusal on `dhspjl` with the message 磁盘已满 and an optional condition. The insert case must still fail only on the second record (`new.spbh='B'`), so that the first insert of the same save really happens and has to be rolled back. Update and delete refuse unconditionally with an empty condition. I keep `c.failure` as the label streamed into the expectation messages, so a failing case still says which event it was.

Edge cases: empty tables must render consistently before and after a refusal, since `state()` compares strings. The ordering must be total so snapshots are stable. The points column `jf` in `hyzkk` is ordered by `hykh` even though only `jf` is selected, which is fine.

The test should pin down that each refused action reports `Outcome::Kind::DbError` and leaves `state()` identical. It should also check that the second save keeps two separate records with operator 收银员, that stock ends at 3 and 1, and that a stored-value member's amounts and other members' points stay unchanged. The helper methods themselves, the joined rendering and the cross-engine refusal, still need implementing or a look in the shared test database class.